Edit > Find Next (F3) has nothing behind it in the Find/Replace code. Pressing it should search the active document forwards from the caret for the last search text, ignoring case. If nothing has been searched for yet, it should open the Find/Replace window, so that F3 always does something useful.

Today this file can only show the Find/Replace window (ShowFindReplace). There is no entry point that repeats the last search without the window. The search state and FindTextInEditor are already reachable through the find engine header, and that header now lives under services/ rather than document/, so the include has to follow it. I'll add a free function, declared next to ShowFindReplace in the header with a comment saying what it does. When searchState().SearchText is empty, it falls back to ShowFindReplace. Otherwise it takes the editor from activeEditor() and calls FindTextInEditor from editor->SelStart(), with direction 1 and match case 0. If there is no active editor, it does nothing.

I'm deliberately not reading the direction or match-case settings from the window. F3 is meant to behave the same every time, and the comment records that. The menu/shortcut wiring probably still needs a look elsewhere. A test should pin three things down: an empty SearchText opens the window; a second F3 moves on to the next occurrence from the caret; and a differently cased occurrence is found even when match case is set in the window.